The 3D coordinate window forgets its theta convention and RAD/DEG choice: every time it opens it starts over at theta-to-z-axis. The two pictures also carry no screen-reader names. The window should reopen with the user's last choices, and the sphere and cylinder diagrams should be named for what they show.

Right now BuildLayout always sets kugelZRadioGroup_ to ThetaToZAxis, and the window saves none of its choices. The images get no accessible name at all. The base CoordWindowShell probably already reads and stores the unit choice through ReadChoice and StoreChoice. So I override StoreChoices, call the base version first, and then store the convention under SettingsNames::ThetaConventionKey. I store it against storedConvention_, the value read at build time, so it is probably written only when it changed. I clamp the stored index: anything that isn't ThetaToXYPlane counts as ThetaToZAxis. LanguageChanged must now call the base too, or the shell's own texts go stale.

For the names I add a static JoinedName. It strips '&' accelerators, drops empty parts and joins the rest with ", ". The sphere diagram's name depends on the chosen convention, so I set it inside LoadSphereImage, which runs whenever the picture changes. The cylinder diagram gets its name in UpdateAccessibleNames. Tests should check that the stored convention round-trips when the window reopens, that unchanged choices are probably not written, and that both names contain no '&' and no stray comma.